Parts of the program, such as the media controls, need to know when the shared program state changes: the exploration page text, the entry list, the current sound and stream, the windows and the fade. Today writers change these globals silently, so listeners would have to poll. Every writer should announce its change so listeners can react as it happens.

At present LoadExplorationPage stores the fetched body in explorationPageText, then clears explorationEntries and refills them from the text between the entry markers. Nothing tells anyone that either value changed. The state header is moving into a state directory, and the state gains an event object that anyone can subscribe to. So here I switch the include and emit explorationPageTextChanged right after the text is stored. I emit explorationEntriesChanged once, after AllTextsBetween has refilled the vector. Emitting after the clear as well would only announce a transient empty list.

There are two edge cases. The early return when listWindow is null must still come after both emits, because the state changes whether or not a list window exists. A failed fetch returns before any assignment, so nothing is announced. The other writers need the same treatment: sound info, playback, spectrum, fade, and window construction and destruction. A test should pin that a successful load fires each signal exactly once, and that a failed fetch fires neither.